The rule check skips every rule whose Enable box is not ticked. On hardware without Ethernet, though, the converter runs every rule in its tables, ticked or not. A disabled rule with a slave ID, address, point count or position that does not fit the image therefore passes the check and only stops things later, at compile time. Separately, a register rule's start bit is not checked on Ethernet hardware, even though the image stores it in 16 bits. A value such as 70000 gets through the check and then breaks the compile. The check should catch both cases first and name the row.

Today Controllo_dati walks both rule tables, skips any row where isRuleEnabled is false, and runs ruleFault on the rest. ruleFault tests the start bit only for bit rules on Ethernet hardware, through startBitAccepted. A register rule's Bit is never looked at, yet the image keeps it in 16 bits. So "HR bit 70000" passes the check and fails the compile. The fix in ruleFault is small. When withEthernet() is true, parse Bit with parseWholeNumber, and if a number comes back outside 0 to 65535, report faults.startBit. A blank or non-numeric Bit still passes here, as before.

Disabled rules are the bigger gap. Without Ethernet the converter runs every rule, so a disabled row still has to fit layout A's record. Slave, points and position each take one byte, and the address takes two. I don't want to run the full ruleFault on disabled rows. That would hold them to rules that only matter for rules the user actually means to run, such as the beyond-area end byte and the start-bit rules, and it would reject tables that compile fine. Instead I'm adding disabledRuleFault, which checks only the compile widths. Slave_ID, NPoint and Address_Profi must be in 0 to 255, and Address_Mod in 0 to kMaxAddress, all read through numberCell. It reuses the existing fault texts so the messages stay consistent. The nPoint message keeps the nPointLimit hint, and the position message keeps areaSize - 1. Type is not checked, because the record takes any Type text. On Ethernet hardware it returns nothing, since disabled rules are left out there.

Controllo_dati then picks ruleFault or disabledRuleFault depending on whether the rule is enabled. The process-image map and the test helpers need the same idea of which rules the converter runs, so I'm adding converterRunsRule: enabled, or any rule when there is no Ethernet. The map builder probably needs a look so that its set-aside rules and messages match this check.

For tests, the verdict table's "HR bit 70000" row should now produce no mapped rule and only the out-of-range message. The engine verdict helper should use converterRunsRule and compare set-aside faults against whichever check applies. The generated round-trip test has to keep disabled non-Ethernet rows inside the widths, with the address kept below 10000 so an empty Type isn't read as the register convention. Otherwise its random data would now fail the check.